The test for spawnPiece's shape choice depends on the real clock. It tries a few times to catch two spawns within one second and fails if every attempt crosses a second boundary, so it can flake on a slow or loaded machine. It also checks only one second, so it never shows that every shape turns up over time. The test should be deterministic, check the seeding rule over many seconds, and confirm that all kShapeCount shapes appear.

The current test reads std::time before spawning twice. If the clock has moved on by the end, it skips that attempt. Otherwise it reseeds with srand(before) and expects the first shape to equal rand() % kShapeCount and the second to match the first. After five straddled attempts it fails outright. So the result depends on timing, and each attempt covers only one second.

I want to control what time() returns. Since spawnPiece seeds from the clock itself, the simplest hook is the linker: build the unit-test binary with --wrap=time and define __wrap_time in this file, outside the anonymous namespace, with C linkage. It returns a settable drivenTime, also writing it through the out pointer when that is non-null. While drivenTime is negative it passes through to __real_time, so other tests see the real clock. The link flag has to be added in the build files, and that still needs checking. I reset drivenTime to -1 at the end of the test.

The test then loops over 100 consecutive seconds starting at 1700000000. For each second it spawns twice, checks the first shape against srand(second) followed by rand() % kShapeCount, checks the second spawn agrees, and marks the shape as seen. An out-of-range pieceType is sent to index 0 of the seen array, so that it cannot write outside it. At the end every shape must have been seen at least once. That pins down both the per-second rule and the coverage of all shapes. It needs std::count, so I include <algorithm>.